The app model test fixture, and several of its neighbouring sources and tests, do not match what the project's code formatter produces. Long calls, braced designated initialisers, lambda parameter lists and default arguments are wrapped by hand in ways the formatter would lay out differently. A formatting check or a plain reformat therefore shows noise unrelated to any real edit, and reviews get cluttered with whitespace churn. The fixture should read exactly as the formatter lays it out, with no change to what any test does or checks.

The fixture is test scaffolding around the app model. It builds a scripted fake pipeline with `run` and `pack` callbacks and provides `until` and `settle` to drive the event loop. It has helpers such as `running`, `savedRun` and `writeResources`, and it holds a fixed clock that starts at 14:00 on 9 November 2026. None of that is wrong. The problem is layout. Several statements were wrapped by hand, and the formatter would place them differently. The lambda given to `result.run` keeps its closing brace on its own line. The `pipeline.script` call in `running` splits its designated initialiser after three fields. The `PipelineConfiguration` constructor in `savedRun` is broken after its opening parenthesis. The `for` loop in `writeResources` breaks its initializer list at a different point. The clock's `make_shared` call runs its argument past where the formatter would wrap it.

The cause is simple. These lines were written or edited without running the formatter, so its output no longer matches the file. I want the file to be a fixed point of the formatter. Reformatting it should then change nothing, and later edits should produce only meaningful changes.

I could leave the hand wrapping and tune the formatter configuration to tolerate it. That would loosen the rules for the whole project just to keep a few hand-made line breaks. It is better to accept the formatter's choices as they are. In places the result looks a little odd. The `running` signature now breaks straight after its opening parenthesis and puts both defaulted parameters on the following lines. The one-line `settle` becomes a three-line body while `until`, just above it, stays on one line. I keep these as the formatter emits them instead of adjusting them by hand, because manual fixes would just drift again.

The edge case to watch is that reformatting must stay purely cosmetic. The lambda captures, including `real = ...Pipeline::real().pack`, stay the same. So do the designated initialiser fields and their order: `.first`, `.second`, `.end`, `.waitForStopOrRelease`. The list of resource files and the raw JSON string naming `pack`, `baseCheckpoint` and `baseRuntime` must stay byte-for-byte identical. Only the line break before the string moves. The constructor arguments and the clock expression keep the same tokens too. Raw string literals are sensitive, so I will check that the formatter has not touched the string's content.

The same drift exists beyond this fixture, so I am reformatting the sibling files in the same pass. Those are the `start` path that builds a `PipelineConfiguration`, the end, input and launch test files with the same `script({...})` pattern, the report test file with its `pack` lambda, and the input-choosing source with its worker lambda. In that source, `lowerExtension` calls `std::tolower` but depends on `<algorithm>` alone. I am adding `<cctype>` so that it no longer relies on a transitive include. That is the one non-whitespace change, and it does not alter behaviour. It is worth checking whether other files in the project call `std::tolower` without that include.

No new test is needed, because no behaviour changes. What has to hold is that the existing app model suites build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. If the project has a format-check target, that check is the real guard against the drift coming back.